The `ravnmor file load` and `file dump` commands work only on keyed files. For any other file defined in region.toml they refuse with "only keyed files load and dump". Entry-sequenced and relative files therefore cannot be seeded from CSV or JSON lines, or read back out.

Loading should also work for those files. Records with no key go after the file's last record and are numbered exactly as an ordinary append numbers them. The load must stay all-or-nothing: if any record cannot go in, nothing is loaded.

`SqliteStore::file_load` takes every record with its key already made. Inside one transaction it binds `records[i].key` into the insert or replace statement. If `db_.changes()` comes back zero, it sets `failed` to that index and returns duplicate, and the transaction rolls back. That suits keyed files, where the key is cut from the record's bytes. For entry-sequenced and relative files the key is a record number that only the store can work out: it depends on the file's current last record. Today only `file_append` computes it. It queries `file_last` and then applies the numbering rule. Byte numbering starts at 0 and advances by the last record's length. The other numbering starts at 1 and advances by one. Past `kMaxRecordNumber` the answer is no_space.

I could have the tool work out numbers itself by reading the file first. That needs a separate read outside the load's transaction, and it would copy the numbering rule into a second place. Instead I will move the number computation out of `file_append` into a private helper, `next_number_key`. It returns an empty optional past `kMaxRecordNumber`, and both `file_append` and `file_load` will use it. `file_load` gains a `Numbering` argument. A record whose key is empty gets the next number from the helper.

Each insert in the loop happens inside the same transaction. The next `file_last` query should therefore see the row just added, so consecutive keyless records keep advancing rather than colliding. That is the main thing to confirm by test.

I now set `failed = i` at the top of each iteration. That way both duplicate and no_space report the offending record. When no_space comes back, the transaction rolls back just as it does for a duplicate. A side effect is that `failed` is also written on success, holding the last index. Callers should read it only when the outcome is not ok; I need to check that they do.

There are edge cases. With byte numbering, a zero-length record would give a step of zero, so the next keyless record would get the same number and hit duplicate. The tool's input checking now rejects an empty record, which covers this path. A load may also mix explicit keys with empty ones. An explicit number key that lands past the current last record moves where later keyless records go, which is consistent with append. With `replace` set, a keyless record always gets a fresh number, so it never replaces anything.

Several other places must change too. The `Store` interface declaration and its comment need updating. Any other `Store` implementation probably needs the same signature and behaviour. On the tool side I need to drop the keyed-only check, pass the numbering that matches the file type, and accept `rba`/`rrn` input fields where the input reader and the tool allow them.

Tests should cover four cases. Loading into an empty relative file gives numbers 1, 2, 3. Loading into an empty entry-sequenced file gives 0, then the first record's length, then the sum of the first two. Loading after existing records continues from the last one rather than restarting. A load that would pass `kMaxRecordNumber` returns no_space with the right `failed` index, and leaves the file unchanged. Finally, keyed loads still report duplicates exactly as before.